A damaged input PDF can name the same key twice in one dictionary, for example a page object with two /Annots entries or a signature field with two /Rect or /AP entries. When the signing code rewrites the page with its widget annotations, or fills an existing signature field, it copies each entry as it meets it, so the output dictionary can contain the key twice. Each key should appear once in the output. The value kept should be the last entry that actually has a value, which is the one PDF readers use. That way the signed output matches what viewers show and stays well formed.

In write_page_with_widgets and fill_existing_field, the code walks the source dictionary token by token. It errors if the current token is not a name. Keys it handles specially are recorded and skipped: /Annots has its location saved, and Rect, V, AP and the others are dropped so the code can write its own. Every other key goes through qev_copy_pair. Nothing tracks keys already written, so a duplicated ordinary key is copied twice. A duplicated /Annots probably just overwrites the saved location with the later one, which happens to match reader behaviour, but the other paths do not. The catalog, AcroForm, Extensions and page-tree writers have the same pattern. They are all getting the shared per-dictionary key tracker, so these two functions should use it too rather than carry their own de-duplication.

The tracker's begin call counts, for each key, the entries with a value, and the position is kept. At each key, qev_copy_skip_taken skips the entry and continues when a later entry of that key also has a value. Otherwise the key is left current and the existing logic handles it. That way the special-key logic only ever sees the surviving entry. "Has a value" means neither null nor a reference to an excluded object. So a later null must not displace an earlier real value, and skipping has to be decided before the special-key branches.

I place the skip check after the name check, keep the existing error 4356, and call qev_copy_keys_end after the loop so any heap storage for large dictionaries is freed. Tests should cover a page with two /Annots arrays, where only the last one's annotations should be kept alongside the new widget. They should also cover a field with duplicate /FT or /T and a trailing null duplicate, and a dictionary with more than eight keys so the hashed path is exercised.